The frame-reader tests start a fresh server and join clients twice. One test covers the 1024-byte payload limit and frames that end a connection. The other covers empty, unknown and malformed requests that should simply be dropped. Both need the same setup of several joined players, so the suite pays for that setup twice. I want one test that covers both behaviours on one server. Every current assertion should still hold: bad requests are dropped silently, the over-long and cut-off frames end only their own connections, and the remaining players are still served.

Today the first FrameReader test joins alice, bob and carol. Alice renames with a nick that fills a 1024-byte payload and expects a whoIs cut to VantorServer::kMaxNickLength. One more byte must close her connection. Bob sends a header announcing 0xffff bytes and must be closed. A short-lived mallory leaves a frame cut off after announcing more than it sends. The test then waits for the lobby count to reach 8 and checks that carol still gets her whoIs. The second test joins alice and bob, drains alice, and sends an empty frame, a range of unknown codes, strings missing their terminating zero and a board request for an unknown game. It expects neither client to receive anything and then checks that alice is still answered.

The two tests can share one server only in a fixed order. The drop checks need alice and bob alive, and the limit checks close both of them. So the malformed requests go first, and the closing frames follow. I considered a shared fixture that keeps one server across tests. That would make each test depend on what the previous one left behind in the lobby, so a single test whose order is visible in its body is clearer.

The join order is an edge case. Carol now joins after bob, so bob probably has arrival notices about carol waiting for him. Without draining bob as well as alice first, the later check that bob received nothing would fail on those notices rather than on anything the junk requests caused. The old closing step, where alice asks for her own whoIs, also becomes redundant. The rename to the 1022-character nick already proves she is still served after the junk, because it waits for her whoIs via nextOf(17). The old rename comment about the payload limit moves along with the checks, since the test's first lines no longer explain it.

Alongside this, ProtocolClient::nextOf and closedByServer currently share one deadline across all reads. I am switching both to apply timeoutMs to each wait instead, and updating their header comments to say so. nextOf may have to skip other messages before the whoIs arrives, and closedByServer reads and discards whatever comes before the close. A per-read wait fits both better than a single budget that earlier reads can use up. The byte-building helper that another test defines locally should probably come from the ProtocolClient header. The lobby's standalone join-order test folds into the checks made as every client joins, and that file's header comment is updated to describe those checks.

The merged test has to pin down several things. Nothing reaches alice or bob after the dropped requests. The 1024-byte payload is accepted and the nick is truncated, while a 1025-byte payload closes the connection. The maximal header and the cut-off frame each close only their own connection. The lobby settles at 8 players, the seven computer players plus carol, and carol still gets her whoIs.